When a desk cannot reach the PostgreSQL server, the German reason it shows should be the same whether the desk's locale (or the server's) is German or C. The wait settings shared by connecting and the structure upgrade also need a name that fits every database opened, not only servers.

The connection header is being reworked so that failed connections are told apart by the server's SQLSTATE and by libpq texts in the C locale, instead of by texts that follow the desk's or server's language. While doing that, I am renaming the wait struct from ServerWaits to DatabaseWaits. It is passed to openDatabase, which also opens SQLite files, and it is a member of the settings alongside the backend choice, so a server-only name reads wrong. Probably that is the reason the name is too narrow. Its fields, connectSeconds and lockMilliseconds, and their defaults stay as they are.

This header declares upgradeStructure with a default of ServerWaits().lockMilliseconds, and its comment points readers to that struct. Both must now name DatabaseWaits; without it the default no longer compiles. Behaviour stays the same: the default lock wait is still the struct's lockMilliseconds, and the wait still applies only on PostgreSQL. Every other use of the old name needs a look too. The existing upgrade tests should still pass unchanged, and the build is the check for this file.